Every GUI file that shows user-facing text wraps the core text lookups the same way: it converts usertexts::Text and usertexts::Pick results with QString::fromStdString. Several files also define their own local Pick, Tr or Text helpers for this. The duplication is noisy and easy to drift. GUI code should get ready-to-use QStrings for looked-up and bilingual texts from one shared place.

Right now the about box calls usertexts::Text(222) for its window title and usertexts::Pick("OK", "확인") for the OK button. Each result is wrapped in QString::fromStdString by hand. Other dialogs do the same thing, or keep small anonymous-namespace helpers named Pick, Tr or Text that all do this one conversion. I want a single GUI-side wrapper, uitext, in gui/base/uitext.h. Its Text and Pick return QString directly. That way the conversion lives in one spot, and no core header has to learn about Qt.

In this file the change is small. I swap the usertexts include for the uitext one and drop the fromStdString wrappers. Elsewhere I delete the local helpers and replace them with using-declarations. Tr becomes Pick, and the print-preview file loses its now-empty anonymous namespace.

The UTF-8 conversion has to behave exactly as fromStdString did, so the Korean strings still come out correctly. A test should check that uitext::Text(id) and uitext::Pick match the old converted values in both languages. The about box should still show the same title and OK label.